The round-trip tests that read generated code back into the form hard-code how many members each option group has: six button sets, five icon choices stepped by 16, four default-button choices stepped by 256, six operators, eight compared constants and eleven default-argument kinds. The same counts are now kept in the table of VB constants. If that table grows or shrinks, the random forms and the exhaustive answer-form cases silently stop covering members, or they start producing ids that do not exist. Make these tests take their ranges from the VB constant tables, so they always cover exactly the members there are.

Right now the random form builder in this test picks Option_Button with pick(6), Option_Symbol with pick(5) * 16 and Option_Standartfläche with pick(4) * 256. It picks the operator with pick(6), the compared value with pick(8) and Option_Default with pick(11). In answerForms_data, the loops run `button <= 5` and `kind <= 10`. Every one of these numbers copies the size of a table in gen/VbConstants.h: Vb::buttonSets, Vb::icons, Vb::defaultButtons, Vb::operators, Vb::comparedConstants and Vb::defaultArguments. The form side is moving its `members()` lists onto those same tables, and the other test files drop their literal loop bounds too. If this file keeps its copies, it becomes the one place that can drift from the others.

I include the constants header and replace each literal with `int(std::size(...))` of the matching table. I could add named count constants, but that would be one more copy to keep in step. The size of the table itself is the one fact that matters, so I read it there.

Two groups need care because member 0 is not a table entry. For the icon, member 0 has no icon, so the count is `std::size(Vb::icons) + 1` with a step of 16. For the default button, member 0 is the first button, which is probably why that table holds only the non-zero defaults; its count is `std::size(Vb::defaultButtons) + 1` with a step of 256. Those +1 offsets have to agree with how `members()` now builds the same groups, and they do: it uses `ids(size + 1, table[0].value)`. I keep the literal steps 16 and 256 in the test, because `pick(n) * step` already worked with them. Reading the step from the table as well would be neater, but it is not needed. I add a short comment on the icon line so nobody "fixes" the +1 later.

The optional fields keep their shape. The comparison operator and compared value are still always present when `usesComparison` is true, and are otherwise present two times in three. I only widen the expression over several lines now that the bounds are longer. The comments on why they may be missing stay as they are. Loops over selectCase, stringCode, variable and the four position pairs are not table-backed, so they keep their literal bounds.

As for what the tests pin down: with today's tables the ranges should come out identical, so the data rows and random draws should not change. It is worth confirming that the row names from answerForms_data still enumerate buttons 0 through 5 and kinds 0 through 10. After that, any change to a VB table is covered automatically. Every new member is generated, written, and required to read back to the same form.